I want to pipe large inputs through the Base64 and URL-component codecs in pieces, not only as one whole string. Today the decoding rules live privately inside the whole-string functions. That covers both accepted Base64 alphabets, the handling of "=", the skipping of other characters, and which bytes count as unreserved. Feeding the one-shot decoder piece by piece breaks any four-character group that straddles a piece edge. The result should be a streaming mode whose output is byte-for-byte identical to the one-shot functions, wherever the input is split. The one-shot functions must behave exactly as they do now.

Right now DecodeBase64 keeps all its state in locals. The running bits and the count of characters in the current group of four live on the stack, next to a flush lambda. A fast loop takes whole groups of four when all four are below 128 and map to non-negative values in kBase64Values. A slower per-character path handles everything else. Characters outside both alphabets are skipped. A "=" flushes a cut-short group, giving one byte for two characters and two bytes for three. After the loop the function flushes once more. The tables and helpers it relies on sit in this file's anonymous namespace: kAlphabet, kHex, kBase64Values, hexValue and isUnreserved.

The streaming decoder needs exactly those rules, but it cannot call DecodeBase64 on each piece. The final flush would treat a group split across two pieces as finished and emit wrong bytes. It would also lose the characters already consumed. The state has to survive between calls. So I am lifting the group state and both loops into a reader object in a shared codec header. It gets a read(begin, end, out) that returns the new output end and a finish(out) that performs the last flush. DecodeBase64 then becomes a thin wrapper: read the whole string, finish, truncate. The stream's Feed calls read, and its Finish calls finish into a three-byte buffer. The most a flush can emit is two bytes, so that fits.

I considered the other approach the encoders use, carrying leftover input until a whole group is available. It fits poorly here. Newlines, padding and stray characters mean four raw characters are not four alphabet characters, so the stream would have to re-parse just to know where a group ends. Carrying the decoded bits and count is simpler and keeps a single implementation. For the same reason I am moving the shared helpers to the header instead of copying them, renamed to IsUnreserved, HexValue, kHex and kBase64Alphabet. The pair table is then built from kBase64Alphabet, and EncodeURLComponent and DecodeURLComponent call the shared names.

Several edge cases need care. The reader has to accept char16_t from the QString path and plain char from the byte stream. With signed char, a byte of 0x80 or above would compare below 128 and then index the value table with a negative number. I need to make sure the reader reads units as unsigned before the range check. The output bound of size/4*3+3 per call must still hold when up to three characters are carried in from the previous piece. I believe the +3 slack covers a completed carried group, but I will check it against the fast and slow paths together. A "=" in the middle of the input must still flush and reset, even when it arrives at the very start of a piece.

Nothing about the one-shot results should change. The DecodeURLComponent loop and the EncodeURLComponent table are untouched apart from the helper names. The fast path must keep breaking out on any non-alphabet character so the slow path still sees "=" and skips other characters.

Tests should pin down several things. DecodeBase64 output for ordinary, padded, unpadded, wrapped and URL-safe input stays what it was. The streaming decoder should match DecodeBase64 for every split point of a sample input, including splits inside a group, right after "=", and into pieces of single characters. Input containing bytes of 0x80 or above should be skipped rather than decoded, in both paths. Streamed percent-encoding should match EncodeURLComponent for all 256 byte values.